The outbox code decides what an operation is by comparing its entity and op strings by hand in many places across the sync engine and the library code. The checks are easy to mistype and can drift apart. Each operation should be classified the same way everywhere, and any pair that is not queued should be treated uniformly.

Right now each site tests the raw QStrings with QLatin1String comparisons. That covers push's newest-upsert pruning, isReadable, recordKey, settleSent, keepSentCreate, sendOp, sendFolderOp, holdQueuedMoves and adoptPendingWork. The sites are not consistent. recordKey treats any block op other than upsert as a delete. sendOp sends every "folder" op to sendFolderOp. I want one reading of the pair: an enum plus a kind() accessor on FNSyncOp, backed by a table of the eight pairs we build and falling back to Other.

I could store the kind as a field instead. That would mean changing fromJson, toJson and qHash, and old outboxes would need migrating. Deriving the kind keeps the stored form as it is. The match stays exact and case-sensitive. Tightening the call sites changes behaviour at the edges. recordKey now resolves a page only for a real block delete. sendOp hands only folder create and update to sendFolderOp. Folder delete is sent directly, so I still need to check what the rest of sendOp does with Other.

A data-driven test should cover all eight pairs. It should also check that a case difference, block create and folder delete each come back as Other.